Several lines in this file run past the project's column limit: the one-line `Show` override in `TraceBoxes`, the "table … records= … recordsize=" output statement in `DumpTable`, and the per-row line building inside its loop. Other sources get the same cleanup at the same time. The file should be reformatted to match the project's formatter style so that a formatting check passes and future diffs stay readable. Behaviour must not change at all.

This is a pure reformat. `TraceBoxes::Show` sits on one line with its body, and in `DumpTable` three long expressions overflow: the header line streamed to `out`, the initialisation of `line` with "row " plus the packed integer read at `kFieldInteger`, and the range-for that appends " column=value" for each name in `info.column_names`. Judging by where things wrap elsewhere, the limit is probably around 100 columns. I plan to let the formatter decide the breaks rather than wrap by hand. That means a braced multi-line body for `Show`, the `<< '\n'` continued on an indented line, `line` broken after the `=`, and the for-loop body on its own line without braces. This matches what the same style produces in the other sources I'm touching.

Nothing semantic moves. The order of stream insertions, the string concatenation and the unbraced loop body all stay the same, and the single-statement body still binds to the for. There are no new identifiers, includes or logic here. The header-ordering cleanup elsewhere, where a test includes its own header first, doesn't affect this file. No new test is needed. The existing tests that compare `DumpTable` output, if any, should pass unchanged, because the output text is byte-identical. The real check is that the formatter reports this file as clean afterwards.